Short-date formatting still builds its text with C printf-style formatting into a fixed-size character buffer. The same pattern is being dropped across the settings, timer and Win32 code, and this file should follow. The output must stay the same for every pattern: literals pass through, single letters print unpadded, and two-letter fields and four-digit years are zero-padded.

FormatShortDate tokenises the pattern and falls back to "yyyy-MM-dd" when tokenising fails. For each field it picks day, month or year, then writes it with snprintf into a 16-byte buffer. A one-letter field uses "%d". Other day and month fields use "%02d". A year of width two or less is reduced modulo 100 first and printed as "%d" or "%02d"; a wider year uses "%04d". I want the same results built with std::to_string, padded with leading zeros up to a width, so cstdio can go from this file. I'll handle literals first and then pick the width once: 1 for a single letter, otherwise 2, and 4 for a long year. That is simpler than keeping a per-letter switch that only chooses format strings. Values longer than the width stay as they are, the way printf's minimum width behaves.

One edge I'm deliberately not copying is negative values. printf zero-pads after the sign, giving "-005" for -5 at width 4. I'll leave negatives unpadded instead, which matches printf only at widths 1 and 2. Dates here probably never carry a negative year, but that is worth a look. Tests should pin "d" giving "5", "dd" giving "05", "yy" of 2024 giving "24", "yyyy" of 987 giving "0987", and a five-digit year printing whole. They should also check that literals are copied and that the fallback pattern applies when tokenising fails.